Today the output files can only be named by a wildcard pattern such as "*.enc". That replaces each input's extension, so "notes.txt" and "notes.odt" both become "notes.enc" and collide. There is also no clean way to undo the naming when decrypting. Users want an "add an extension" choice. When encrypting, each file keeps its whole name and gets ".enc" appended. When decrypting, that ending is removed, ignoring letter case, and a file that lacks it is refused. Input specs also need a way to name one file exactly, so that a "*" in its name is not read as a wildcard.

Today every output spec goes through OutputNameFromSpec, which works only by wildcards. OutputSpecNamesFolder treats any spec containing '/' as naming a folder. A spec of "*.enc" maps "notes.txt" to "notes.enc", which drops the original extension and makes files that differ only in extension collide. Wildcards cannot express "append when encrypting, strip when decrypting", because the same spec has to behave differently in each direction. So the naming needs to know which way the operation runs.

I need an encoding that fits in the existing string field, so that setup files keep it unchanged. A file name can never contain '/', so a leading "/." followed by the extension cannot clash with a real pattern. IsAddedExtensionSpec should accept only that form: longer than two characters, no further '/', and no further '.'. Anything else, such as "/.e/x", must still count as naming a folder, so OutputSpecNamesFolder has to exclude only the added-extension form. For inputs I reuse the same idea: a leading '/' marks an exact name. In that case "a*b.txt" matches only itself, not "axb.txt", and letter case counts. A new OutputName(input, spec, encrypt, code) takes over as the entry point. Any ordinary spec goes straight to OutputNameFromSpec whatever the direction, so that path stays as it is.

Edge cases when decrypting: a name that does not end in the suffix is refused. A name equal to the suffix alone, like ".enc", is also refused, since it would give an empty name. "notes.xenc" must fail too, so I compare against the dotted suffix, not the bare extension. Matching ignores letter case, as name matching does elsewhere, so "NOTES.TXT.ENC" gives "NOTES.TXT". When encrypting, the suffix is appended even to names holding wildcards or raw bytes. An empty input gets the existing empty-input code.

Several other places have to follow. The spec shown to users reads "(name).enc" when encrypting and "(name) without .enc" when decrypting. Input specs are shown without their leading slash. The Output files dialog needs the new option, and the main window needs labels, a duplicate check and saving the setting. Those parts probably need their own look. In this test file I pin down the exact-name rows in the match table and the OutputName results and codes for both directions. I also check that a wildcard spec is unaffected by direction, check the displayed text, and confirm that a slash spec which is not of this form still names a folder.